The live HUD index only covers the players it was asked for, so when a new player sits down his statistics need another pass over the whole published hand list, which can hold a million hands. A newly seated player should cost only a walk over his own hands.

Today the index is built for a given set of players by one pass over the hand list. For each of them it holds his seated hands in list order, his statistic counts and his latest hand. `advance_index` carries it to the next list by touching only the players seated in the changed hands. A player outside that set has no entry, so adding him means scanning every hand again. The fix is to record every player's hands during the one pass and keep counts only for those asked for. A later sit-down then tallies just his own list. I prefer this to a per-newcomer scan because the pass already visits every seat. The price is memory for hand lists of players nobody is watching.

`advance_index` has to keep every player's list current. That includes replacing a cached hand with its richer copy, which it finds from the back of the list. The `unlisted` sentinel probably still needs a look. The `seats` wrapper is only an alias for `is_seated`, so I call `is_seated` directly. The `unordered_set` include is probably no longer needed. The header comment must say what the index now holds. Tests should check three things. A late-added player's counts must equal a full scan. Replaced hands must appear in the lists of everyone seated in them. A name seated twice must count once.